When a main-agent tool call's result arrives after the run has already ended, the transcript does not update that call's row, so it stays stale. Late results should update the row in the turn block that holds the call, so the transcript shows the real outcome.

The Model already tracks nested spawn calls by ID in spawn_panel_calls_. Nothing maps a main-agent tool call to the MainACPTurnBlock its row was drawn in. Once the run ends, the live turn state is presumably gone, so a late result has no path back to its row. The fix is to record a call-ID to block-ID map, main_call_blocks_, and to fill it through rememberMainCallBlock whenever a main call's row is placed. Then endedTurnBlockOfCall can look up the block and return it as a shared_ptr, or null when the call is unknown or its run has not ended. I store the block ID and not a pointer so the lookup resolves through the model's normal block storage and never holds a block that has since been dropped.

The logic goes in late_tool_rows.cpp. I still need to check where main call rows are created so every one gets remembered, and whether the map should be cleared when the transcript resets. A test should end a run, deliver a late result for a known call, and check that the original row updates while no new row appears. It should also check that an unknown call ID is ignored.